Two problems with reading TIFF files. An uncompressed file whose strips or tiles stop before the last row still opens: the missing rows come out gray and the user never learns the file is damaged. Some incomplete files fail instead, but deep inside decoding, with a message that does not say what is wrong. Separately, uncompressed tiled TIFFs do not read at all, even when intact. Intact tiled files should decode fully. A file whose stored data does not cover the whole picture should fail with a plain message saying the file is damaged.

The decoder opens the in-memory buffer with TIFFClientOpenExt in mode "rm", and TiffMap returns 0. Both together stop libtiff from mapping the file, so every strip and tile goes through the read and seek callbacks. Uncompressed tiles fail on that path. The bytes are already in memory as TMemFile's Data and Size, so there is no reason to avoid mapping. I will make TiffMap hand back that pointer and size and return 1, and switch the mode to plain "r". libtiff then reads strips and tiles in place. I would rather use libtiff's mapped path than work around the read path with more custom callback logic. TiffUnmap can stay a no-op because nothing is allocated.

The gray bottom comes from libtiff only warning when a strip's byte count falls short of what its rows need. TiffWarning swallows warnings, so nothing reaches the user. I will not promote warnings to errors, because libtiff warns about many harmless things. Instead I will check the strip or tile table myself after opening and report an explicit error.

For each strip or tile I read the offset and byte count with the WithErr accessors. An error, a zero count, an offset past the file size, or a count larger than what remains after the offset means the file is damaged. The comparison has to be count > FileSize - off, tested only once off <= FileSize, so it cannot overflow. For compressed data the byte count cannot be compared with a decoded size, so those entries only get the bounds check.

For uncompressed tiles the need is TIFFTileSize64. For strips the last strip of a plane is shorter. I compute rows per strip (defaulted, and clamped to Height when it is 0 or larger), take the number of strips per plane, and use i % perPlane. That keeps planar-separate files right, since strips there repeat per plane. The need is TIFFVStripSize64 for the smaller of rows per strip and the remaining rows. A file with no strips or tiles at all also counts as not covering the picture.

The check belongs in DecodeTIFF after bits and planar configuration are read, guarded by ok so an earlier failure is not overwritten. On failure it calls ReportError with "The TIFF file is damaged: its data does not cover the picture" and clears ok. It runs before the existing checks on samples per pixel and stored row size, and I keep those as they are. One thing still needs a look: whether mapping changes how libtiff itself treats offsets beyond the buffer. The new check should catch those cases before decoding in any event.

A test should build 32×32 RGB files through the existing OpenTiff helper in three kinds: 8-bit strips, 16-bit strips, and 8-bit 16×16 tiles. It then patches a tag in the first IFD so the stored data stops short of the picture. For this I will add a small SetTiffTag helper that rewrites a LONG or SHORT entry in place. Each patched file must fail to decode. The intact tiled file must first decode completely, to prove uncompressed tiles now read at all, so the failure afterwards comes from the damage and not from the old tile problem.